The paper setup dialog's two pictures have no visible content: nothing draws them, so users see blank image boxes. The dialog should paint them the way it is meant to. A desktop harness run should also save each picture as a PNG, so the drawing can be checked.

Today the desktop harness drives the paper dialog by running the K_SetPaper and K_Command2 macros, then prints the driver's collected messages, but it leaves no record of what the dialog's pictures look like. The main window's QtUi gets no painter for form Image controls, so Image1 and Image2 come out blank. I plan a shared painting routine in its own header that takes a forms Image and a size and returns an image. The main window hands it to QtUi through a picture-painter hook. This keeps the drawing out of QtUi, and the harness can call the same routine without opening a live dialog.

In the harness I paint both images at 272 by 264 and save them into the output folder. Image1 goes to paper-picture-40.png and Image2 to paper-picture-20.png, and each path gets printed. I still need to check that 272×264 matches the control size in the form, and that a forms Image can be built from just its name. A test should pin down that both files exist and are not empty.